The Database Properties window is awkward from the keyboard. When it opens, focus does not land on the field list, so a keyboard user has to work out where they are before they can edit anything. The Fields, Views and Protection tabs have no Alt-letter shortcuts, so moving between pages is slow. Refusals also come out as plain informational notes, both when a change to the design is rejected and when the database does not allow its properties to be changed, even though they are warnings. The window should open ready to edit fields, its pages should be reachable by Alt-letter, and refusals should read as warnings.

At the moment the constructor of DatabasePropertiesWindow builds the tab widget, adds the Fields, Views and Protection pages with labels that have no mnemonic, calls Refresh, and returns without setting focus. Qt then gives focus to whatever comes first in the focus chain, which is probably the tab bar. The user wanted the window to open on the field table. There are two refusal paths. One is Apply, when the report has problems and it lists up to 12 of them, adding an ellipsis if there are more. The other is the default branch of ShowDatabaseProperties, which says "Access Denied". Both go through Tell, which is the informational kind.

I'll add ampersands to the three tab titles. I still need to check that F, V and P do not clash with other Alt-letters in the window, including in translated labels. The keyboard test suite already checks that each Alt letter has exactly one owner, in German as well as the default locale, so it should catch any clash. For focus, I'll ask fields_ for its Table() and focus it after Refresh, so the table is filled before it gets focus. That means including QTableWidget. Putting a focus proxy on the tab widget would be an alternative, but it would also pull focus back every time someone clicks a tab. An explicit setFocus once, when the window is built, is narrower. Switching Tell to Warn is the same reclassification the application is making at other call sites, such as the open-file and command-guard refusals. The message text stays the same, and the access-denied call is just rejoined onto one line.

The keyboard test should open the properties window from each tab index, 0, 1 and 2. In every case it should expect the focus to start on the Fields control, and it should check that Escape closes the window. The existing test that gives each Alt letter one owner, including the German run, covers the new tab mnemonics.